Screen reader users get almost nothing useful from the installed apps list. Each row is painted by the delegate, so there is no readable row text, and the row's buttons (update, release notes, uninstall, more actions) cannot be reached or pressed. Each row should read out what a sighted user sees: name, version (with the latest version when an update is shown), origin, architecture, ignored state, identifier and size. Its buttons should be offered as actions with the same words as their titles or tooltips. A button that is currently disabled should not be offered. Without this the list cannot be used by ear.

Today `AppRowDelegate` paints everything itself. The icon buttons get their words only inside `helpEvent`, where the release-notes and uninstall tooltips are written out as literal `text(...)` pairs. The menu button has no words at all. `handleKey` works out which buttons a row has by walking `allButtons` and keeping those whose `buttonRect` for the current index is non-empty, so the list of present buttons comes from layout geometry. Nothing gives an accessibility layer a description of a row or a way to press its buttons.

The Homebrew and leftover delegates are getting the same pair of hooks, `accessibleRowText` and `accessibleRowActions`, with actions as `AccessibleRowAction` entries of a name plus a callable. So I am filling in that contract for app rows rather than inventing something separate. The view-side accessible interface presumably turns these into list-item names and action names. I still need to look at exactly how it calls them.

I need two things that do not yet exist on their own: the words of each button and the ordered set of buttons a row shows. I am adding `buttonName` so the tooltip, the accessible action and any future caller share one string per button. Update uses `updateTitle`; the icon buttons use their tooltip words; the menu gets "More Actions". `helpEvent` then calls `buttonName` instead of repeating the literals. For the button set I prefer `buttonsOf(row)`, which decides from row data: update if `actionable`, release notes if `releaseNotesURL`, then uninstall and menu. Deriving it from `buttonRect` would tie accessibility to a laid-out rect, which the accessibility layer may not have. Once `buttonsOf` exists, `handleKey` should use it too, so keyboard focus and screen reader actions cannot disagree about which buttons are there. The risk is that `buttonsOf` drifts from what the row layout actually places. I need to check that the layout shows update exactly when the row is actionable and release notes exactly when the URL is set.

For the row text I join parts with commas and drop empty parts. The parts are the name, then the version: `displayVersion()`, or that plus " → " and the latest version when `showsVersionArrow` is true. Next come the origin label from `OriginPillBadge::look` in the current language, the architecture only when its text is non-empty, and the ignored text when the row is ignored. Then the identifier, and the size only when `sizeBytes >= 1`. That mirrors the painted row without inventing extra words.

Actions skip any button for which `isEnabled` is false. That means the update action disappears while a brew command runs for a brewable row, matching the disabled look. Each action captures a `QPersistentModelIndex` and the button, not the raw row pointer, and calls `activate`. The model may reset before a screen reader fires the action. The Homebrew delegate checks `row.isValid()` before acting, so I should check that `activate` copes with an invalid persistent index. A null row from `rowAt` gives empty text and no actions.

A test should walk the accessibility tree of the apps list and find a row by its name prefix. It should check that the row text carries version, origin and identifier, with the arrow form when an update is shown. It should check that the action names come in order: update title, release notes when a URL exists, uninstall, more actions. The update action should be absent while a brew command is running. Triggering an action should do what clicking the button does, and tooltips should still read the same words.